When the circular or rectangular vent count changes in the sheet, the form the automatic design picked stays fixed at what it picked for the old count. The form should be chosen again for the new count, as it is when the power or the port changes, so the designed vent stays consistent.

Today CircVentNumCalc and RectVentNumCalc admit the new count and then call designWorkingVent with its default, formToo false. So the vent gets a fresh minimum area, but the form the design chose earlier is kept even though the count now differs. The power and port paths already pass formToo so the form is redone. A different count changes the area each opening carries, so it belongs with those triggers. The simplest fix is to pass true from both count handlers rather than add a separate form step there. The existing guard in designWorkingVent should still apply: a form the user set differently from the one the sheet opened with stays.

I need to update the header comments. CircVentNumCalc should say that an auto-chosen form is chosen again for the new count, and designWorkingVent's formToo note should list the count alongside power and port. In RectVentNumCalc, divideDuctAmongCount still runs first when VentOkFlag is 1, and the redesign follows it. I should still check that the form choice does not override the duct size divided among the count. Tests should change each count and confirm that an automatic form is re-chosen while a form the user changed is left alone.